The help window's contents list is hard to read. Longer page titles run past the edge of the left pane, so they get cut off or the list grows a horizontal scrollbar, and the entries sit tightly packed together. The list should wrap long titles onto more lines, never scroll sideways, and give each entry a little room. The pane should also start slightly wider. Separately, the About and Tip of the Day dialogs should open centred over the window in front. Source touched along the way should follow the project's current formatting style.

Right now the help window builds `LBContents` as a plain `QListWidget` and adds one item per entry in `kHelpPages`, showing its title with the file name kept in `Qt::UserRole`. The splitter puts the list beside `HelpText` with stretch factors 0 and 1 and starting sizes of 220 and 620. The list keeps its default settings: no word wrap, a horizontal scrollbar policy left as it is, and the style's own item spacing. When a title is wider than the pane, it either runs off the right edge or the user has to scroll sideways to read it. Both are poor for a table of contents, where every title should be readable at a glance.

The fix belongs on the list itself. I turn on `setWordWrap(true)` and force `Qt::ScrollBarAlwaysOff` for the horizontal bar. The second setting matters. While a horizontal scrollbar is allowed, the view can give items their full natural width and let the user scroll, so the wrap never happens. With the bar off, the view lays items out to the viewport's width and long titles break onto extra lines. For spacing I use a small item stylesheet, `padding: 3px 6px`. It is local to this one widget and needs no custom delegate. `setSpacing` would only add gaps between rows and give no padding inside the highlighted area. I also raise the starting left size from 220 to 240, so most titles fit on one line at the default 860 by 600 window and wrapping is the fallback, not the usual case. The stretch factors stay as they are, so the text pane still takes any extra width.

There are some edge cases. An item stylesheet can change how some styles draw selection and hover. I want to check that the current entry, which `SourceChanged` selects as the user navigates, still stands out clearly. When the user drags the splitter narrower, the titles should reflow rather than clip, because wrapping follows the viewport. A title too long even for a narrow pane just takes several lines. Clicks still go through `ContentsClicked` and the stored file name, so navigation is not affected by the extra lines.

Along with this, the About and Tip of the Day dialogs should open over whatever window is in front. Today `ShowAbout` and `ShowTipOfTheDay` build their dialogs with no parent, so the window manager places them wherever it likes. Passing `QApplication::activeWindow()` as the parent centres them over that window. `ShowHelpPage` already looks at `QApplication::activeModalWidget()` to decide whether the help window must become application-modal. That logic stays as it is, so F1 pressed from one of these dialogs should behave exactly as before.

I am also bringing these files in line with the project's formatting. That means a narrower line limit, so long calls and conditionals wrap. One-line function bodies move onto separate lines, the closing namespace comment gets single spacing, and the project's own headers move up to sit right after the file's own header. None of this changes behaviour. I will keep it to pure layout, so the review can focus on the few lines that do change.

For tests, I want to open the help window and check that `LBContents` has word wrap enabled and the horizontal scrollbar policy set to always off. Even with the pane made very narrow, its horizontal scrollbar should never be visible. Clicking an item should still load that page, and moving through pages should still update the selection and the window title. For the dialogs, a test can show a main window, open About or the tip through the `answerForTests` hooks, and check that the dialog's parent is that window.